The names of the settings Kelvaro keeps (Exit, Hotkeys, Desktop, and each profile's FileName, Args, IconFile, Gamma) are typed out as separate string literals in the main form and the options dialog. A single misspelling would silently read or write the wrong value. These names should be defined once and shared by every reader and writer of the settings store.

Today TForm_Main::LoadOptions, SaveProfileGamma, LoadProfileList and ProfileListChange, and TForm_Option's constructor, FormShow, Btn_OkClick and SaveDesktopGamma, each pass QStringLiteral("...") to ReadBool, WriteInteger, ValueExists and similar calls. Nothing ties the reads to the matching writes. I am putting inline const QStrings in a Values namespace in the registry header, next to RunKey and RunValueName, and I am keeping the comments on which key each name lives under. I choose namespaced inline constants over new typed accessor methods on TRegistry because the call sites keep their current shape and only the literal changes.

I am also adding a runKeyOnly_ flag to TRegistry. It marks the case where the Run key is open but is not yet in the store. The code in Registry.cpp that sets and checks this flag still needs to be written and reviewed. Tests should check that each constant's text matches the old literal, so existing stores keep loading. They should also check that a value written through the Run path reads back correctly.